The strong search now plays every rule set: Brandubh, Tablut, Sea Battle, Fetlar, Copenhagen and Tawlbwrdd. The tool's strong-endgames command, though, still only tests it on our own rules, as attackers or defenders against a personality. There is no way to check that it converts won endgames under the other rule sets, and no way to produce such endgames to check it with. I want the command to take a rule set by name and do two things. It should play that set's endgames from a file with the strong search on both sides and report which ones were converted. It should also print randomly made won endgames for that set.

Today run_strong_endgames has two paths. One is --make-escapes, which prints endgames where the defenders escape by force. The other is --file, which plays each endgame with the strong search on one side against a personality. Both assume our own rules. The strong search and the referee now agree on moves, captures and end tests for every rule set; the new rule-set tests exercise that, and the strong-bench --rules table measures its depth and speed from each start. What still cannot be checked is whether the search actually finishes won positions under, say, Copenhagen edge forts or Tawlbwrdd's board. That needs a per-rule-set endgame runner.

I'll branch at the top of run_strong_endgames. When --rules is present, everything goes to a separate rule_set_endgames function. I prefer that to threading a rule set through the existing path. The existing path is built around a personality opponent and our own escapes. The rule-set endgames work differently: the strong search plays both sides, and a position counts as won for whichever side is to move. The RuleEndgame records from ai/strong/rule_endgames.h carry their own side, in_one flag, line and rule-set id. Mixing the two paths would tangle the options.

The name is resolved with Find_rule_set. RuleSetId::kRuneward is refused with a message that lists the six accepted names, because our own rules already have their own modes without --rules. The --make-wins mode takes a count from 1 to 1000 and a non-negative seed. It prints a comment header that repeats the command line, so the output can be saved as a file and regenerated later. Then it prints each endgame from Make_rule_endgames through Rule_endgame_text.

The play mode needs --file, plus --ms (at least 1, default 200) and --half-moves (1 to 1000, default 20). A file may hold blocks for several rule sets, so entries whose id differs from the requested one are skipped rather than treated as errors. A fault from Read_rule_endgames is printed and the command returns 2. For each endgame I build the game with Endgame_game and call Play_endgame with a fresh limit of share_ms. One 16 MB Search is shared across all of them.

A result counts as converted when the winner is the endgame's side. If the endgame is marked in_one, the win must also come in exactly one half-move. The table notes "(late)" for a win that took too long and "(not won)" otherwise, and I flush stdout after each row so long runs show progress. The command exits 0 only when at least one endgame was played and all were converted. An empty selection is a failure, because a typo'd file or the wrong rules should not pass silently.

I also need to add the include for rule_endgames.h and extend the command's help text to describe the new form. As for tests, the reading, generating and text round-trip of rule endgames probably belong in the rule_endgames tests, and still need a look. At this level the thing to pin down is the contract. --rules Runeward and unknown names return 2. Bad --make-wins bounds return 2. A generated set, fed back through --file at a reasonable --ms, is converted in full and returns 0.